The scenario tool should refuse a directory passed where a source or input file is expected. Today `asm` and `disasm` don't reliably reject a folder. Both should exit with code 1, and `asm` must write no output file, matching how other source errors behave.

The test named AsmErrorsNameTheLineAndLeaveNoOutput already checks that a bad line in a `.scn` file gives exit code 1. It also checks that the message names the file and line, as in "bad.scn:2: ", and that no out.bin is written. It doesn't cover a directory passed as the input. Opening a directory as a stream probably doesn't fail cleanly on every platform. It can look like an empty read, so `asm` may emit an empty program and `disasm` may decode nothing and report success. The tool needs to check the input path explicitly and return exit code 1 when it isn't a readable regular file.

I'll add three assertions to the same test, reusing its temporary dir. `asm` with the dir as source must exit 1. `disasm` with the dir must exit 1. out.bin must still not exist afterwards, because the folder case has to leave no output just like a syntax error does. I'm leaving out any check of the message text here, since I haven't settled on the wording yet.